The test helpers for building sheets also carry file utilities, such as hex dumps and writing test files, that have nothing to do with sheets. Meanwhile the main-window tests keep their own private way of comparing whole sheets. Sheet comparison should be a shared helper next to the sheet builder, and the file chores should live with the other file helpers, so tests stop copying small readers and describers.

Today the SheetBuilder header declares buildSheet plus hexBytes and writeTestFile, which are file and byte chores. Several suites include it only for those, or define their own readFile or fileContents. The main-window test has a local describe() that writes a GridSheet through writeGridFile into a QBuffer, so that whole sheets compare as bytes. I'm moving that into SheetBuilder as sheetBytes, still returning "write failed" if writing fails. Comparing bytes is simpler than walking size, texts and colours cell by cell, and a mismatch shows which bytes differ. The file helpers go to support/logic/TestFiles.h, which SheetBuilder.h now includes so existing callers still build.

Callers need new includes. The atomic-write and export tests switch to readTestFile, folderEntries and makeFifo from TestFiles, and they lose their private copies. SheetBuilder.cpp swaps QDir and QFile for QBuffer and GridFile. Some checks in the suites are split, dropped or added, so the existing suites passing is not the whole check.